A run of copy requests (a split, a label change, Stop the game) shares one folder listing only through hidden state in the copy planner. Any request made while a run is open joins it, so run membership should be stated explicitly at each call.

Today CopyPlanner::Batch takes the planner in its constructor and points the planner's batch_ at its own listings until it is destroyed. CMainFrame's FillCopyFiles never mentions the batch, so UpdateTheGame and CompleteSplit rely on that side channel. Any other FillCopyFiles on the same planner during that lifetime joins the run and matches against a listing it never asked for. That could include a call from the copy worker, since some frame functions run on either thread. I want Batch to be a plain holder of listings that callers pass in. The planner gets a second FillCopyFiles taking the batch, and both overloads forward to one Fill with a null or non-null listings pointer.

CMainFrame then needs a matching overload, and both call sites pass their batch to every request. The settings-only planner overload goes away, so the test fixture records the root itself. I also add CopyRootRecord beside CopyRoot; how it is filled and used still needs a look. The test should pin down that a run passed explicitly plans exactly what the requests plan one by one, including the repeated delete pass.